When the folder sync after the journal's rename fails, and the journal then cannot be removed, XdbJournal::Write reports success. It also ignores a failed re-sync after the removal. In both cases nobody knows whether the journal reached the medium. Callers need a distinct "outcome unknown" answer that still names the original failed sync, instead of a false success or a plain failure.

Today Write renames the journal into kFileName and syncs the folder. If that sync fails, it unlinks the journal. If the unlink fails with anything other than ENOENT, it returns kXpOk, on the grounds that a mount will replay it. If the unlink works, it ignores SyncFolder's result and returns the original failure. Both paths claim certainty that isn't there. A stuck journal might not be on the medium, and an unsynced removal might not have reached it either.

I'll add a result beside the platform's own, kOutcomeUnknown. Write returns it when the unlink fails, and also when the follow-up SyncFolder fails. Returning a plain failure isn't enough, because a caller would treat the changes as not made when a mount may still replay them. The unlink and the sync overwrite the thread's failure record, so I capture XpLastSysFailure before them and restore it on every path out. That way the record still names the folder's first failed sync.

XdbJournaledFolder's Completion needs an uncertain flag so the flush can carry on completing the changes, and the header comment must describe the new contract. Tests should inject a failing folder sync and then a failing unlink, or a failing second sync. They should expect kOutcomeUnknown with the first sync's record, and the original failure when the removal and re-sync both succeed.